The digest tests have two weaknesses. The check that SHA-256 gives the same result whether data is fed in one update or in pieces only compares the library against its own one-shot output. A fault in the shared hashing core would therefore go unnoticed. The refusal cases (unknown algorithm, null pointers, null context) are spread over several small tests that repeat the same setup. I want the piecewise check to use the independent OpenSSL-made reference values at every listed prefix length, and the refusal checks gathered into one test. Each include the file relies on should be stated directly.

Today `Sha256.PiecewiseUpdateEqualsOneUpdate` builds a 1000-byte message from a formula. It feeds that message through `SHA256_updateDigest` using several cycled piece-size schedules and compares the result with `digestHex(DIGEST_SHA256, message)`. Both sides run through the same hashing code, so the test only shows that the two paths agree, not that either one is right. `OpensslMadeSha256OfBufferPrefixes` does anchor against outside values read from `vectors/sha256.txt`, but only for single calls. The fix is to run every schedule on every prefix listed in that file and compare with the OpenSSL hex string. The piecewise path then gets the same independent reference, and the prefixes near block edges get split across updates in many ways.

I could keep the piecewise test separate and just swap its reference for one vector. Folding it into the prefix loop gives far more coverage for no extra data, because each line already has a length and an expected digest. The listing parser is hand-written: it finds newlines, splits each line at the first space and converts with `stoul`. I'll replace it with stream extraction of a size and a string from an `istringstream`. That is shorter, and trailing newlines and extra whitespace stop mattering. If a line is malformed, extraction simply stops the loop. The existing `EXPECT_GT(checked, 10)` still catches a listing that reads short, so I keep it and count in the loop header.

I need to think through the edge cases in the schedules. `{0, 63}` and `{129, 0, 128}` contain zero-length pieces. Calling update with zero bytes and a valid pointer must succeed, and the loop still advances because every schedule also has nonzero entries. Each piece is clamped with `std::min` against `n - pos`, so the last piece never reads past the prefix. For a zero-length prefix the update loop never runs, which exercises init followed directly by final. `ASSERT_LE(n, data.size())` stays ahead of any indexing into `data`.

The refusal tests are `UnsupportedIdentifiersZeroTheOutputAndLeaveTheLength`, `NullPointersWriteNothing` and `Sha256.NullContextOrDataIsRefusedEvenForZeroLength`. They can share one output buffer and one length variable. For unknown identifiers, each iteration refills `out` with 0xEE and expects it fully zeroed afterwards, tagged with the id. Then I set `out[0]` to 7 and check that a null data pointer leaves it alone. So only an unknown algorithm zeroes the output, and a null pointer writes nothing. The length starts at 1234 and is checked once, after the unsupported ids and the three null-pointer calls have run. Any write to it would show up there. The SHA-256 context checks reuse the same `out` buffer. The zero-length null-data case keeps a message saying it is refused even for no bytes.

The file already uses `std::fill`, `std::count` and `std::min` but does not include `<algorithm>` itself, so I add it rather than rely on a transitive include. `<sstream>` is needed for the line stream. The expected-value call passes the prefix to `digestHex` as a braced iterator pair. That probably relies on its parameter being a byte vector, and I should check the helper's signature.

The combined test must pin down that every schedule agrees with the OpenSSL value at every prefix, and each failure message should name the byte count and the first piece size. The refusal test must show three things: the length is never touched by any refusal, only an unknown identifier zeroes the buffer, and a null data pointer leaves the buffer as it was.